The updater has no way to tell the update server how an installation ended (updated, not installed, rolled back), so the server learns nothing about outcomes. These reports should be sent, and administrators need a policy that turns them off entirely.

Today the Policies struct carries UpdatesDisabled, MaxVersion, DeferWhileRunning and Proxy readings, and the proxy-routing Https wrapper in this file only forwards https_get with the policy proxy set. A report is a GET whose answer nobody reads, and any status, even 404 or 500, counts as the server having heard it. Using https_get would force an expected status and a sink, so the Https interface gains https_get_status, which returns the final status or a failure. Because the interface grows a pure virtual, the proxy wrapper here has to override it too. Otherwise it would not compile, and reports would skip the administrator's proxy.

I also add reports_disabled to Policies, set from DisableReports = 1. The defaulted equality picks it up with no extra work. Tests should check that DisableReports 1 is taken and 0 is not. They should also check that phase two reports to the record's prefix and that a 500 still counts as sent. Reading the registry value belongs in the policy reader, which probably needs a look.